Today an effect whose editor cannot be created reports that failure through one process-wide out-of-memory flag. Every test has to reset it by hand, and one instance's failure can leak into the next creation. The failure should belong to the instance that hit it. A later instance should start clean and be created normally, with no shared state to clear between tests or creations.

Right now the test factory sets a global `oome` before it constructs a `ProbeEffect`. The entry point then sees the flag, destroys the half-made effect and returns null. The flag stays set until the next creation clears it. Because of that, the fixtures reset `oome` in SetUp and TearDown, and the hostile-host suite keeps a whole scenario whose only job is to prove that a stale `oome` does not refuse new instances. I could keep the global and just clear it more carefully. But that still ties unrelated instances together through one variable, and the tests would go on needing it. I'd rather make `oome` a member of the effect. The factory then sets `lastCreated->oome` after constructing the effect, and the entry point probably needs to read the flag from the effect it just made. That needs a look in the entry point itself.

With the flag per instance, the global resets in SetUp and TearDown go away, and so does the "EarlierOutOfMemoryDoesNotStopNewInstances" scenario. The check that the failure stays visible after a failed creation also goes, since the failed effect is destroyed. What the tests should pin down is that a failed creation still destroys its effect and returns null. The next creation should succeed, and its own `oome` should read false. The editor-binding test should check `made->oome`. The standalone editor test should show that a second `TrellisorEdit` does not inherit the first one's flag.